The list box's type-to-select test is fragile. It types "g" and then, after a wait that is meant to outlast the keyboard search interval, an input-method character "宋". Both go to one list. If the wait is too short, for example on a slow or loaded machine, the second character joins the first as one search and the test fails for reasons unrelated to the behaviour. I want each typed case checked on its own, with its search starting fresh and no timing wait. Each case should report which input failed.

Today `TypingANamePicksIt` fills one list box with "Alpha", "Beta", "Gamma" and "宋体". It types "g" with `QTest::keyClicks` and checks row 2 and one click. It then sleeps for `QApplication::keyboardInputInterval() + 50` so the next key starts a new search. It sends a KeyPress carrying "宋" the way an input method would commit it, and checks row 3 and two clicks. The second half depends on the sleep. The view's keyboard search only resets after the interval passes, so the result hinges on wall-clock timing. The click count also accumulates across both steps.

My fix is to stop sharing one view between the steps. The fixture's `SetUp` builds the form inline. I will move that into a `build()` helper that resets `form`, zeroes `clicks`, and builds a fresh form with an empty list box. `SetUp` then just calls it. The test becomes a small table of cases, each with the text, how it is typed (key clicks or an input-method commit), and the expected row. Each case calls `build()`, adds the four names, shows, focuses, and types. So every case checks exactly one click, and the sleep goes away.

One thing to watch is that `build()` must release the old form before building the new one, so the old view's search state and click connection are gone. Whatever `show()` and `view` refer to also has to point at the new widgets, so I'll confirm those are refreshed by the build. A `SCOPED_TRACE` on the typed text makes it clear which case fails. The test should still pin that "g" picks Gamma, that a committed "宋" picks 宋体, and that each pick fires exactly one click.